The accounts panel on the counts page works directly on the shared tbCounts table. It follows the table's own current row and ordering, and it learns about a new user only through a bare "user changed" call. So whatever the page does to the accounts it shows (which user, sort order, current account) is really done to the table the rest of the program uses. The panel should keep its own filtered, ordered view of the chosen user's accounts.

The accounts grid also has a fixed minimum height of 200. Its height should come from the options instead, and a height the person sets by dragging should be kept.

Today the panel builds its TableModel and DBNavigator over db.tbCounts() itself. Insert calls addAccount with clock_.today() and shows "Сначала выберите пользователя." when that fails. Delete takes tbCounts' currentRow. Sorting and finding act on the shared table too, and userChanged() only clears the total. The users side of the page is moving to a TableView over tbUsers, and deleteUser now takes a code and no longer calls showAccountsOf. That leaves the accounts panel needing its own way to be told which user to show. I'll give it a TableView over tbCounts and replace userChanged() with showUser(std::optional<int32_t>), which remembers user_ and filters the view to that user's accounts. Nullopt means there is no user, and nothing moves while reportRun_ is set. A filtered_ flag records whether the view currently shows user_, so a call that comes during a report can be made up for later.

Insert then checks user_ itself, calls addAccount(db_, *user_) and makes the returned code current in the view. Delete works by code through view_.currentCode(). Find and the sort orders go through a small run() helper, so each step is guarded and the view is refreshed the same way every time. The model and the navigator both bind to view_, which is why the panel exposes view() to the page.

For the height, I'll wrap the grid in a QSplitter and lower the minimum to 60. applyGridHeight() reads "grdCounts.Height" from Options and sets the grid to it. When the person drags the divider, the new height is written back into the options. Tests should pin down several things. showUser filters the view to the given user, and nullopt empties it. Nothing changes during a report. Insert with no user shows the message and adds nothing. Deleting uses the view's current account. The stored height is applied and then updated after a drag.